Clicking in the editor sometimes puts the caret in the middle of a character made of several code units, such as a flag or an emoji with a skin tone. A click can also land the caret beyond the character the user clicked. The caret should only ever stop between whole characters as a person sees them, and it should go to the nearer edge of the character that was clicked. A caret inside a character leads to broken typing and broken deletion there. Long paragraphs must not become slow to click in.

Today hitTest finds the line under the point and returns the block position plus line.xToCursor(local.x()). That is the toolkit's stop, and nothing afterwards checks it against grapheme boundaries. For text of single code units that answer is fine. Next to a character of several code units, xToCursor can return a position inside the character, for example between the two regional indicators of a flag or between an emoji and its skin-tone modifier. It can also return a position past the character. The rich text box already keeps keyboard deletion on whole characters with ICU-based helpers, but clicks skip that logic.

Those helpers sit in an anonymous namespace inside the rich text box: paragraphText, isCharacterBoundary, and the next and previous boundary functions, which work on a piece of the paragraph around the position. The layout needs the same logic, so I move it into a shared DocumentCharacters namespace with isBoundary, next, previous and paragraphText, and point the rich text box at it. Then I give hitTest a caretStopAt(block, line, x) helper.

The cheap fix in every case is to snap the toolkit's stop back to the start of the character it lies in. That alone is not enough, because when the toolkit places the stop beyond the clicked character, snapping back lands on the wrong character. Where I can trust positions to be ordered left to right, I bisect over cursorToX for the two stops around x. Then I take the start of the character before x and its end, clamped to the line end, and return whichever is nearer to x. A tie goes to the start.

Bisection only works if x grows with position, and it is only affordable when shaping is kept. Otherwise every cursorToX call could reshape a paragraph of megabytes. So I fall back to snapping the toolkit's stop in several cases: the layout cache is off, the text option does not flow from the left, the line is longer than CachedParagraphLength, or x lies at or beyond either end of the line. I also fall back when the line's text has no surrogates at all, since nothing multi-unit can then be split, and when any character runs right to left. The right-to-left test already exists as a switch over QChar directions inside unchangedLeftOf. I lift it into an allLeftToRight(QStringView) helper so both places share one list, and unchangedLeftOf keeps returning 0 when it fails.

There are edge cases to watch. startOfCharacter converts between paragraph-relative and document positions. DocumentCharacters::previous returns position − 1 at the paragraph's start, but isBoundary should hold there, so that branch should not be taken. next can run past the line when a character crosses the line end, which is why I clamp it to end. I read the line's text with paragraphText rather than block.text(), so a huge paragraph is not copied. The ExactHit early return stays as it is.

Tests should click at the left and right halves of a flag and of a skin-toned emoji in a left-aligned line, expecting the start and end respectively. They should check that a click on plain ASCII text still matches xToCursor, and that right-aligned or right-to-left lines never yield a position inside a character. Deletion in the rich text box should behave exactly as before the move into the shared namespace.